When a read of devices from the panel completes, the undo step it produces is made as soon as the last device record asked for has been applied. Device names arrive after the records, so the names read from the panel are not part of that step: undoing the read can leave the panel's names behind on devices that go back to their earlier state. The undoable result of a device read should cover everything the read brought in, names included. A read that ends with answers still missing should keep what did arrive.

Today DeviceUploadTracker counts each first answer in upload_deviceProperties and calls finish() the moment m_received reaches expectedCount(). That hands the receiver the before-copies and the live devices right away. The link, though, delivers a completed read as replies in order, with device names following the device records (a name sticks only where a device is), and then signal_readApplied. The main window's handler for signal_readApplied calls abandonRead(). After an early finish that call has nothing left to do, and by then the result is already taken before the names land. So the trigger is simply too early.

I don't want to move the names ahead of the records, because they need a device to attach to. I also don't want to guess in the tracker when the names are done. The link already says when every reply is applied, so that is the right end point. I'll make upload_deviceProperties only mark the answer and count it. A new endRead() slot then decides: if every device asked for answered it calls finish(), so readFinished fires; otherwise it goes through abandonRead(). If no read is active, endRead returns without doing anything, so answers or a second endRead after the end make no second result. The main window connects signal_readApplied to endRead instead of abandonRead. I'll update the header comments, the link's signal description and the readFinished wording to say the result comes at the end of the read.

Tests that wire a tracker to the link must also connect signal_readApplied to endRead, or they never get a result. The tracker test should pin down several things. There is no result after the last record is applied. An applied name reaches an address that had no device, and a name is not applied where the panel holds the address empty. Exactly one result comes at endRead. A late endRead adds nothing, and a replaced read that ends still yields its own partial result.